Several source files each carry their own private one-line wrappers around the shared path conversion helpers, named qPath and localPath, which just call pathText::toQt and pathText::fromQt. The same wrapper is redefined file by file. Readers have to check each copy to confirm it does nothing more, and the name localPath is misleading when it converts timestamps and volume labels. Every call site in the importer should use the shared conversions directly, so one spelling is used across the code base. Behaviour must stay exactly as it is.

In the importer, qPath forwards to pathText::toQt and localPath forwards to pathText::fromQt, with nothing else in between. They are used when StagingFolder's destructor removes its folder, and when copyIn checks free disk space through QStorageInfo. copyIn also uses them to build the QFileInfo for the source, derive originalName, and fill entry.source, entry.volumeLabel and entry.importedAt. The last use is the fallback folder date made from the current UTC time. The library code holds its own copies of the same forwarders, and so do the user-locations code and the prompts code, which keep only localPath. That duplication is the whole problem. The name localPath also suggests a path, yet three of its five uses convert timestamps and a volume name.

One alternative is to keep a single shared wrapper under the old names in a common header. I'd rather call pathText::toQt and pathText::fromQt directly. They already are the shared definition, and another layer of naming would just bring back the same question of what the wrapper adds. The prompts code also has a qtPath wrapper. It probably deserves the same treatment later, but I'll leave it alone here so each file's change stays small. It is still used there and compiles as is.

Since the removed functions were exact forwarders, every replacement is an identity change. The points to watch are mechanical. No call site may be missed, because the names disappear from the anonymous namespace and a missed one fails to compile rather than misbehaving. The nesting in the volumeLabel line has to stay the same: the source is converted to a QString, QStorageInfo reads its name, and the name is converted back. The decoder's shared header-reading helper is a separate tidy-up going in alongside and does not touch path conversion.

Existing tests should be enough. An import round trip should show that the stored file name, the source path and the volume label are unchanged. It should also show that importedAt is still an ISO UTC string and that the fallback folder name keeps its yyyy-MM-dd_HHmmss form. A test with a non-ASCII file name would confirm that the conversions still go through pathText.